Each window test's main() repeats the same four environment lines that point HOME and the XDG data, config and cache directories at a temporary folder, and some tests also copy the same modal-waiting helper. This setup should be defined once and shared by all the window tests, so that changing how tests isolate user settings means editing a single place.

Today this ingestion log viewer test's main() creates a QTemporaryDir and then calls qputenv four times. It sets HOME to the temp path, and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to .local/share, .config and .cache under that path. It does all of this before constructing QApplication. The other window tests carry the same four lines, and two of them also each define an identical whenModal timer helper. I'll move the environment setup into a shared test support header, next to whenModal, as pointHomeAt(const QTemporaryDir &). Then this file just includes the header and calls it.

Order matters. The call has to stay before QApplication is built, so that Qt resolves its standard paths against the temp home. The QTemporaryDir also has to outlive the test run, and it does because it stays a local in main. Tests that set extra variables, like the sandbox flag in one of them, keep those lines themselves. The helper should only cover the shared part. The whole check is that every test still builds and passes. I should also look for any other test that still does this setup inline.